The command-line tool can create a project, show what it holds, and print a list's entries, but there is no way to put entries into a list without opening the GUI. I want a `list add` command. It takes a project file, a list (given by index or name), and a text file, or standard input when the file is left out or given as "-". It should add the lines the same way the Add command in the app does and then save the project. A `--quiet` option should turn off the progress bar, so scripts can fill lists in batch.

Right now the project command table has `project new`, `project info` and `list show`. `ListShow` already uses the shared helpers `Cli::Parse`, `Cli::OpenProject` and `Cli::ResolveList`, and `Cli::ReadTextInput` already reads a file or stdin. That reader does its own BOM sniffing: UTF-16 LE/BE after a byte-order mark, otherwise UTF-8, dropping a UTF-8 BOM. The GUI's Add command must decode text files somewhere too. If the two decoders drift apart, the CLI would read the same file differently from the app. So I'm pointing `ReadTextInput` at `DecodeTextBytes` from project/ListEditing.h and rewording its header comment to say it reads "as a text file is read".

For adding entries I could split lines and append them myself, but that would miss whatever the Add command does about delimiters, duplicates and notification. Calling `AddKeywordsFromText` with `ListTexts::kKeywordDelimiters` keeps the behaviour the same as the app. A `CTerminalProgress` constructed with the quiet flag goes in as the progress sink. Only when the outcome reports `m_bNotify` do I mark the document modified and call `SaveUndoState` on the list. The project is saved either way, and a save failure returns ExitFailed.

On arguments: Parse takes 2 to 3 positionals, and a missing third one counts as "-". An unresolvable list returns ExitUsage, since ResolveList has already printed the error. A failure to open or read returns ExitFailed. Tests should drive the `lexo` binary through `RunLexo` and cover these cases:
- text fed on stdin is added and shows up with `list show` afterwards;
- a UTF-16 file with a BOM is added correctly;
- a list given by index and one given by name both work;
- a bad list name gives the usage exit code;
- a missing text file fails.